Today every view drawing routine decides which analysis buttons are visible and enabled, because the drawing context carries the buttons. A drawing made for the printer therefore also works on button state. Drawing a view should only draw. The screen should still show the right buttons for each view.

At present ViewContext holds an AnalysisButtons reference. The p/alpha views call SetPAlphaButtons, and BeginChart calls SetChartButtons, so each view rewrites the buttons as it draws. ViewRun copies the buttons in and TakeBack writes them back, which is how the button changes the draw routines make reach the program state. A printer drawing needs a throwaway buttons object just to fill in the context. I am removing the Buttons member and the AnalysisButtons include from the context. That keeps the context limited to the loaded files, the settings, View and Drawing.

The button choice moves to one place, ViewButtons(view, previous buttons, measurement, config). ShowView calls it before drawing. It takes the previous buttons because the all-cylinder p/alpha view leaves pscavButton as it was. It also needs the measurement and config, for HasMipBlock, HasExtraChannel and SensorType. ViewButtons is called only after the ViewAvailable check and after the entry->Draw null check, so unavailable views and views with no draw routine keep their buttons unchanged, as they do now. The comments on the context, ViewRun and BeginChart must be updated, and the test fixture that built the context with Buttons must be changed too. Tests should pin down the button sets per view. That includes the page button being enabled on the engine tables even with no reference file, and pscav being kept unchanged for ViewPAlphaAll.